Swapping the file held by a raster or matrix unit in an open document is unreliable. If the new file cannot be had as the unit's kind (no name, an empty name, a missing file, or a quality matrix offered for an elevation matrix), the unit should keep the file it had and keep reading as before. When the swap succeeds, the unit should be set up from the new file exactly as opening it fresh would, with nothing carried over from the old file. Headers holding NaN, infinities or huge numbers should open cleanly or be refused, never produce a broken scale.

I start with how a unit is set up from its header. In InitRstChainUnit, the document's base scale comes from `LONG(std::max(h.Scale, 1.0))`. For a NaN scale, std::max returns the NaN, because the comparison is false, and converting NaN or 1e300 to LONG is undefined. The precision guard `h.Precision < 1.0` also lets a NaN through. InitMtrChainUnit has the same `std::max` pattern for scale and precision. So a damaged header can give the document a meaningless BaseScale, and everything that paints or reads at that scale inherits it.

For the conversions, I want one rule that matches the format: a scale or precision not above 1.0 counts as 1.0, and NaN falls into that case. A small helper, AtLeastOne, written as `v > 1.0 ? v : 1.0`, handles NaN because the comparison fails. The base scale should go through a checked whole-number conversion (WholeScale, from the platform numeric helpers) and not a raw cast. The precision guard becomes `!(h.Precision >= 1.0)`, so NaN is replaced. I prefer fixing the conversion points to rejecting such files outright, because the test only requires a file to open or be refused. It does not require every odd header to be refused, and the document's scale must stay a whole number of at least 1 either way.

For ChangeRst and ChangeMtr, the unit's file object probably ends up closed, or holding a file of the wrong kind, when the open fails. The matrix open accepts any matrix, so a quality matrix can land in an elevation unit unless Head.Ident is checked against the unit's Kind. I will route the open through one helper that reports success only when the file opened as the unit's kind. On failure I need to restore the previous file rather than leave the unit half-swapped. I still need to look at how the close-then-open path behaves so the old name and mode can be reopened.

Separately, a unit whose file is closed should not be handed out. Unit() will return null for such units, so GetRstChain, GetChain, CheckInversionRst, InvertRst and GetHeightValue all answer as if the unit were missing. This is better than checking IsOpen at every entry point. A successful change must also rerun the same initialisation as opening: frame, value range, the document's HeightMin and HeightMax, the element frame, RangeLow and RangeHigh, PictureFactor, and the hidden colours the new file marks. Keeping colours from the old raster is wrong.

Edge cases I care about: a null name, an empty string, and reopening a unit's own file through its own GetFileName pointer in read-only mode. That last one means the name may need copying before the old file is closed. A layer matrix also has its own layer block, with BottomLevel and MaxSummaryPower, that needs the same treatment.

The tests should cover three things. First, each failing name leaves the unit pointer, file name, open state, width, height read and inversion state unchanged. A valid swap then takes effect, and closing the file makes the unit disappear from lookups. Second, a swapped unit matches a freshly opened copy field by field, the hidden colour follows the file in both directions, and a read-only self-reopen works. Third, every numeric header field of a raster, elevation, quality and layer matrix is overwritten with NaN, ±infinity, ±1e300, ±4e9 and 0. Each such file must either be refused or keep BaseScale at 1 or more while it is painted, read, written, shown in 3-D, bordered and described.